Counting how many nodes point to each child list currently takes a 32-bit counter for every node in the table. I want the properties report to use much less memory for this count. Lists with hundreds of parents must still get their exact count in the report, not a capped one.

Right now `properties_of` allocates `std::vector<std::uint32_t> parents(size, 0)` and increments `parents[child]` inside its main node loop. `list_info` and the shared-list tally then read from that vector. The counts are exact, but they cost four bytes per node, and nearly every list has only a few parents. I plan a small class that keeps one byte per node and stops counting at 255. A second pass over the table counts exactly, in a hash map, only the lists whose byte reached 255. Its lookup returns the byte below 255 and the map entry otherwise. A 16-bit counter would still need an escape path for large counts, so one byte plus an exact fallback is simpler. The main loop then no longer counts parents. The `has`/`child_of` helpers are duplicated across files, so they probably belong in one shared header. The second file also still uses `NODEMASK`, and I need to check that it can still reach that name.

The test has to cross the byte limit. It builds ten 26-letter lists that differ in which nodes end a word, and every node in them is followed by "s". The one-node list of "s" then has 260 parents. The test checks that the report names that list as the most shared one with exactly 260 parents, and that it is the only shared list.